Deleting a player before the current run has written any game to the ledger does not behave reliably. A ledger can still hold a game written after the record's last stamp (a kill that was never recorded). Deleting another player should empty that player's ledger and leave the record and ledger stamps agreeing. The current player's ledger should stay untouched until it is actually needed, and then have its kill undone. Deleting the current player should undo its kill first and then empty it under the stamp the record keeps. Without this, ledgers and the record can drift apart.

The ledger is opened lazily. The journal wraps the recorder, the file ledger, the record store and the machine state, and only puts the current slot's ledger right when it is first needed, rolling back entries newer than the saved ledger stamp. A player can be deleted before that first use. The journal's stampClear and clearSlot then act on a ledger that has probably not been reconciled with the record. For another slot, nothing should touch the current slot. For the current slot, the unrecorded kill has to be undone before emptying, or the cleared ledger's stamp and the record's stamp can disagree.

One option is to open and reconcile the ledger eagerly when the journal is built. I would rather keep the lazy open, because the current player should stay as it was until it is needed. So deleting another player only empties that slot, with the ledger and record stamps moving together. Deleting the current player first follows the slot, which reconciles it, and then clears it. The edge cases are the two orders of work. In the first, a foreign slot is deleted and the current slot's first open afterwards still rolls back its own kill. In the second, the current slot is deleted straight away with its kill still pending. The journal code probably has to change to make this hold. This test file gains a case for it.

The test should seed two slots with three games each, with the record stamped at 2 so the third game is a kill. Deleting slot 2 should leave its file ledger empty and its saved stamp at 3. A later openLedger on slot 1 should show only the banks 450 and 500. A fresh journal that follows slot 1 and deletes it should save stamp 3 for it, leave the ledger empty, and report a ledger stamp of 3.